A chat pane keeps every line a server sends, so a busy or hostile server can grow a pane's memory without bound. The pane should hold a bounded number of lines, dropping the oldest ones once it is full, and the memory those old lines used must really go back, not stay reserved inside the text storage. Views showing the pane must stay consistent after old lines go.

Right now TextPool keeps its chunks in a vector and hands out places that encode a chunk index and offset. Chunks are only freed by clear(), and dropLast() only works for the text appended last. So even if ChatDocument stopped referring to old paragraphs, their characters would stay in the pool. I want each chunk to count the texts living in it. A new release(where) decrements that count, and a chunk whose count reaches zero is freed. If chunks came off a vector front, every later place would be invalidated and the rest would be shifted. So I switch to a deque and keep m_firstNumber, the number of the front chunk. A place then carries a chunk number that only grows, modulo 2^31 so it fits beside the Wide flag that ChatDocument keeps in the top bit. indexOf and locate convert between numbers and deque indices.

Edge cases: the last chunk, which is still being appended to, must not be freed while it has room and no texts. Freeing should probably walk only from the front, so that places stay stable. dropLast must adjust the text count as well. clear() resets the front number. allocated() reports the chunk capacity, so ChatDocument::allocated and the benchmark can show that memory stays flat at the ceiling. Tests should lower the ceiling, append well past it, and check that allocated() stops growing and that the surviving text reads back correctly.